The compound-curve JSON output names the first curve-to-curve station "pcc1" when there are three arcs but "pcc" when there are two. Consumers must branch on arc count to find it. The first point of compound curvature should always be under "pcc".

Right now the JSON builder picks the key for c.pccStation by arc count. With arcCount == 3 it writes "pcc1", otherwise "pcc", and only in the three-arc case does it add "pcc2" for c.pcc2Station. The test mirrors this by computing pccName from w.arcLengths.size(). That conditional key is the whole problem. It is easy to make it consistent by always emitting "pcc" and keeping "pcc2" as the extra key for three arcs. Renaming the two-arc key to "pcc1" would also be consistent, but it would break the simpler and probably more common two-arc output. Since "pcc2" already exists alone, "pcc" followed by "pcc2" reads naturally.

In the test I drop pccName and read "pcc" directly for both two and three arcs. It should check that "pcc" equals pc + arcLengths[0] and that "pcc2" matches the summed first two arcs for three arcs. Docs or other readers of "pcc1" probably need a look too.